When an adapter's attributes are set, the journal entry and the call-violation messages show the attribute block's type only as a bare hex byte ("attributes type 0x.."). That is hard to read in transcripts and failure reports. The type should appear in readable form, in the same style used for other journaled values such as statuses, so it is clear at a glance which attribute block a driver set.

Adapter::set_attributes reports the header type in three places, all through hex8(type). The first is the violation when attributes arrive in the wrong adapter state. The second is the violation when non-registration attributes come before the registration attributes. The third is the journal line that also carries revision and size. Anyone reading a transcript has to know the NDIS object type numbers to tell a general-attributes block from an add-device one. Elsewhere the host is moving to readable text for the values it journals: DriverEntry uses nt_status_text, set options uses ndis_status_text, and the eth scenario prints characteristics through host::object_type_text. So I'll use object_type_text(type) in all three messages. I won't add a local switch here, so there is one place that names object types.

The phrasing changes a little. "attributes of type X" and "attributes type X" both become "attributes X". That reads well if object_type_text returns a name that may include the number, though I still need to check what it returns for unknown types. It should still fall back to showing the value. Revision and size stay as decimal numbers. Any tests or expected transcripts that match the old "attributes type 0x" text will need updating. A test should pin down the new journal line for a known type and for an unknown type, and the wording of both violation messages.